The count of numbers still left in a job's range is worked out twice: once for the line's slot and once for the report's job figures. The two use different tests and the slot's can go below zero. The line and the report should give one figure, never negative.

Today the slot worker's NumbersLeftInRange counts entries whose state is not kFree and fall in the job's range. It then subtracts that from JobRangeSize as signed integers, so more held entries than the range size yields a negative number. The report's JobFiguresOf counts with Held(entry.state) instead and clamps with std::min, so it never goes below zero. Whether Held and "not kFree" ever disagree needs a look, but two copies are bound to drift.

I'll put one pure JobRangeLeft(job, entries) beside the other range helpers in line_recorder, using the report's Held test and the clamp. NumbersLeftInRange moves there too, reads the store and calls it. JobFiguresOf then calls JobRangeLeft, and the declarations move out of the slot worker's header into line_recorder's, which needs cstdint and vector. Tests should check that free entries and serials outside the range are ignored, that more held entries than the range size gives zero, and that the slot and the report agree for the same entries.